Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap earlier than needed. There is a stray blank line and misaligned comment spacing. The code should be reformatted so all files follow one line-width convention, which keeps diffs and reviews clean. Behaviour must not change.

The definition of TPlacedFrameSampler::Span wraps its parameters over three lines. That is earlier than the column limit needs, since the other files already fill lines close to about 100 columns. Elsewhere the same drift runs the other way. In the deblurring code some statements exceed the limit, and in the sampler header a trailing comment after FWidth has one space too many. The cure is to run the formatter over each affected file rather than hand-edit single lines. That packs parameters up to the limit and breaks the overlong expressions at the assignment or operator. It also drops the doubled blank line before BlockMean.

Nothing semantic should move. Span keeps its signature, and its declaration in the header must be rewrapped the same way so the two stay consistent. The test is simply that everything builds and the existing tests pass unchanged. A formatter check in the build would probably stop this drift from coming back.